The peak-following paths in the limiter's frame loop are harder to follow than they need to be. The swell branch repeats, by hand, the same bookkeeping that the concave branch already shares: taking the followed envelope and slope, resetting the accept bound and advancing the position. The shared follower also asks callers for envelopes and slopes whose only use is to be handed back when no frame follows. The nearest-peak helper keeps a general interface that is only ever used one way. I want one clear way to take followed frames, with no change to the limiter's output or scan counts.

Today `limitFramesWith` has two places that take the frames `followPeaks` managed to follow. The concave branch goes through the `advanceBy` lambda, which overwrites `E`, `S`, `T` and `accept`, adds to `scans`, wraps `position` and returns the count. The swell branch calls `followSwell` and then repeats the same assignments inline, guarded by `followed.frames != 0`. It adds `frames - 1` to `scans` and `i` because the current frame's scan is already counted. The concave branch needs no guard because `followPeaks` receives `E` and `S` and returns them unchanged when nothing follows. The comment in `followSwell` already admits those returned values are not taken there, and its early return hands back `E` as the slope, which is meaningless.

I want the contract to be that a `Followed` with zero frames carries nothing worth taking. `followPeaks` then stops taking `E` and `S`. It starts its running envelope from `entered` and its slope from zero, and its comment says the answers are not to be taken when no frame follows. For the concave branch to stay correct, `advanceBy` has to return 0 without touching any state when `followed.frames == 0`. Otherwise it would now overwrite `E` with `entered` and the slope with zero. With that guard in place the swell branch can call `advanceBy` too. The one difference between the two branches is how `scans` and `i` advance: by the full count for concave, by one fewer for swell. So I move the `scans` increment out of the lambda and into each caller rather than give `advanceBy` a flag. The early return in `followSwell` now answers a zero slope, which is harmless since nothing takes it.

I could instead keep passing `E` and `S` through so the fallback stays, and only factor out the swell duplication. That leaves the follower carrying arguments that exist only to be echoed back. It also hides the rule that a zero-frame answer must be ignored, so I prefer to make that rule explicit in the one lambda that takes answers.

Alongside this, `nearest::answers` drops its `peaksAt` callable, its `coming` array and its `wanted` mask. It reads straight from a `peaks` pointer and always waits on lane 0, which is what `SwellFollow` passed (mask 1, loads at `peaks + j`). It builds `coming` itself only when it needs the kernel screen, and it uses `stereo::fromDoubleMasks` in place of the hand-written shuffle. I still need to check that `fromDoubleMasks` packs the lanes in the same order as the old `_MM_SHUFFLE(2, 0, 2, 0)`. I also need to check that no other caller of `answers` relied on another mask or peak layout, and to update any such caller.

A test should pin down that limiting output and the `scans` count match the current behaviour on material that exercises both concave and swell following. It should cover runs where the follower stops at frame 0, where `E`, `S`, `T`, `accept` and `position` must stay unchanged. It should also cover the swell early-out when either far line fails `tries`, and the swell back-off sequence, which still depends on `followed.frames`.